Attachment reading in NsfStore has two member functions both called ReadAttachmentPieces. One is the low-level reader that the other readers are built on. The other is a separate public-facing variant. A call site does not show which one is meant, and the header comment says the low-level reader sits behind "both" readers when more than two use it. I want the low-level reader to have its own distinct name and an accurate comment. Behaviour must stay the same.

ReadAttachmentChunks and ReadAttachmentInto both hand two lambdas to an overload of ReadAttachmentPieces. The first lambda, `where`, says where each piece at a given offset and size should land. The second, `put`, receives each checked piece. That overload opens the blob under `mutex_` and does the real reading. A second `void ReadAttachmentPieces` with the same name sits just above it. Telling the two apart depends on overload resolution between different std::function parameters fed by lambdas. That is hard to follow, and probably easy to break if either signature changes.

I am renaming only the low-level overload to ReadAttachmentTo, in both the header and the definition. I am also repointing ReadAttachmentChunks and ReadAttachmentInto to it, and changing the comment from "behind both" to "behind the others". I am not renaming the void variant, because its name is the one callers likely expect. Any other caller that reaches the low-level overload still needs a look before this builds. While I'm in the headers, I am also moving `<string>` after `<span>` so the includes are sorted. Tests should pin down that chunked reads and in-place reads still return the same bytes and checksum results as before.